Start-up of the splash still does more work than it should when the picture with the titles drawn in at build time is used. The title labels are still laid out from their text in bold Tahoma just to compare their sizes with the sizes recorded at build time. When the build-time picture fits, the splash should come up without loading the titles' face or laying out their text. It should still show exactly the same pixels as before.

Today the splash window always builds its title labels through AddTitleLabel, which places each one in bold Tahoma and so lays out its text. SplashPicture then calls TitlesDrawnAsLabelsWould, which checks the device pixel ratio and each label's size against splash.titleSizes. It also queries QFontInfo for the family and boldness. Only after that does it mark the labels as drawn beneath. All of that work happens before anything is on screen, and it is the work the build-time picture was meant to save.

I want to decide up front instead. I will only use the titled picture when bold Tahoma registered under the expected family and the window's ratio is 1.0. The font code needs to record that registration result rather than just reporting a missing file. When the picture fits, I give each label the recorded size directly and set its font, palette and plain text without laying anything out. I also mark it drawn beneath. The size check therefore moves into the test. For each title, the test must confirm that adjustSize on the label reproduces the drawn size, so the recorded sizes cannot drift from real layout. It must then confirm that drawing the titles over the decoded JPEG gives identical pixels.